The executable test for `--max-steps` uses a limit of 3, which is also the exit status of a stopped run. A bug that mixed up the two numbers would go unnoticed. The test should use a limit that differs from the exit code, so the stop message is checked against the limit itself.

In ExecutableTest.ExitsWithItsOutputAndMessages, the case pipes "10 goto 10" into the runner with --trace --max-steps 3. It expects exit status 3, trace "[10][10]" on standard error, and "linebasic-run: stopped after 3 statements at line 10". Because the limit and the status are both 3, the expectation is ambiguous. If the message printed the exit code, or the exit code were derived from the limit, the case would still pass. I am moving the limit to 4 and keeping the expected status at 3. That way the "stopped after N statements" text must come from the --max-steps value.

The expected trace stays "[10][10]" with the new limit. I still need to check how the runner counts steps against the trace output. That tells me whether two trace entries are really right at a limit of 4, or whether the trace is capped or collapsed somewhere. The stop message should still name line 10. No other case in the table uses --max-steps, so nothing else in this test has to change.